When single maps are held at 8 bit for the search, a stitched result saved at 16 or 24 bit comes out posterised. It only has the palette colours of the held images. The matrix window and the batch stitch command should both produce a full-colour result from the map files. Maps adjusted in memory must keep their adjustments.

Today ShowResult in TfVarnMapMatrix calls ComposeResult with a loader lambda that runs LoadMapPicture under Settings.stitch.singleMaps8bit. The batch stitch does the same with options.singleMaps8bit. The result is drawn from whatever bitmap each map holds. When those bitmaps are 8-bit palette images, a 24-bit result has no more colours than the palette. Converting the held image upward cannot bring the colours back. I have to decode each file again at full colour, one map at a time, and drop the picture once it is drawn so memory stays bounded. Sizes can still come from the held images.

The exception is a map turned or cut in the adjust window. Its adjustment exists only in memory, so it must be drawn from its held image. For that, AdjustCurrentMap has to set map.adjusted when it replaces the bitmap. An 8-bit result keeps using the held images.

I'll put the shared wiring in one helper called from both places, so the window and the batch command cannot drift apart. A test should check three things:
- A 24-bit result from maps held at 8 bit matches the files pixel for pixel, and the held maps stay 8 bit.
- A 16-bit result still keeps thousands of colours.
- An adjusted map is drawn from its held image.